The processing page's block editors show channel buttons named only by a generic "IN"/"OUT" scheme, even when the user has named the channels on the unit. When those names change, or the profile changes, the buttons and the open block do not follow. The output selector also offers the USB record output, which has no block to edit. Opening a page that has no channel selector resets the refresh to channel 0 and drops the channel the user was on. Blocks whose editor does not exist yet show an empty page. Buttons should carry the channel labels, stay current, and behave consistently.

Right now the ModulePage constructor builds a ChannelBar with the "IN " or "OUT " prefix, connects its click to setChannel, and nothing more. The page has no layout, so every subclass places the bar itself. The buttons never learn the channel labels the model holds. setProfile hides exactly the profile's hiddenInputs or hiddenOutputs. activate() always writes m_channel to the model, and on a page without a selector that value is 0. So switching to such a page moves the periodic refresh off the channel the user last had open on another page.

I want the base class to own the page structure. That means a vertical layout with a header row, the channel bar stretched inside the header, and protected accessors so editors can add their block below it and extra controls after the bar. Putting this in the base once is simpler than making each editor rebuild the same header. It also gives me one place to put a centred title label: showTitle() will give an unbuilt block its caption. The captions come from a static caption(EditorPage). Because the page's button will probably use the same function, the two texts stay identical. The title must follow a language switch, so I'll override changeEvent for LanguageChange and call a virtual retranslate() that subclasses can extend.

For the labels, I'll subscribe to InputLabels or OutputLabels according to the bar's kind. A report naming channel 255 refreshes every button, and any other channel refreshes just that one. refreshLabel bounds-checks the channel against the bar's count. It reads the model's label and defaultName, strips line breaks through the model's withoutLineBreaks helper, and picks one of two forms. If the label is empty or equals the default name, the button shows the default name and gets no tooltip. Otherwise it shows the label, with the default name as the tooltip so the physical channel can still be identified. This needs a setLabel on ChannelBar that sets text and tooltip together. setProfile also has to refresh the labels, because the default names follow the profile.

After a profile change the unit resends what it reports, so I'll subscribe to StatusValue33 and refresh the labels there. I'll also reload the shown channel; reload() is simply loadChannel(m_channel). I register that subscription before the early return for Channels::None, so selector-less pages reload too. For outputs, setProfile adds the bit of profile.usbRecordOutput to the hidden mask, but only when that index is between 0 and 31, since the mask is a quint32. The existing fallback to firstShown() then moves the page off that channel if it was selected. In activate(), a page without a bar passes the model's currentPageChannel() instead of its own 0.

There is a related change in ChannelBar: setHidden now leaves the rounding of the row's ends to a shared placeSegments helper instead of setting the position properties itself. Setting button texts does not affect that. I still need to check that every existing subclass that placed the bar in a layout of its own now uses headerLayout() and pageLayout(). Otherwise the bar would be reparented twice.

A test against the virtual unit should cover several points. A label report for one channel renames only that button, with the default name as its tooltip, and a report for channel 255 renames all of them. A label equal to the default name leaves the tooltip empty. The USB record output is hidden in the output selector, and a page sitting on it moves to the first shown channel. Activating a selector-less page keeps the model's current channel. The status report reloads the shown block from the model.